CZqStringBuilder has no standard-library interop. CZqString can be built from UTF-8, rendered back to UTF-8 and printed to a std::ostream. A builder cannot do any of these, so callers first make a CZqString copy just to log or export the text, and they cannot append UTF-8 input directly. The builder should offer the same UTF-8 and stream behaviour as the string: a lone surrogate becomes U+FFFD, ill-formed input is replaced by U+FFFD, and OutOfMemoryError leaves the text unchanged. It should also offer copy-free views and iterators over its units.

Today CZqString::fromUtf8 measures the UTF-16 length, creates a body one unit larger than that, and decodes through a 1024-unit stack chunk that it appends piece by piece, because the body has no writable view. toUtf8 sizes a std::string with Utf8LengthOfUtf16, turns bad_alloc into OutOfMemoryError and encodes into it. operator<< falls back to toUtf8 when a field width is set. Otherwise it encodes in 256-unit pieces into a stack buffer and backs off one unit so a high surrogate never ends a piece other than the last. If I copied all of this into CZqStringBuilder I would have two copies to keep in step, so I am moving the logic into detail (AppendUtf8, ToUtf8, WriteUtf8) and having both classes call it.

For appending I would rather decode straight into the body than use a bounce buffer. The reason is the builder's promise of one growth at most, with the text unchanged on failure. AppendUtf8 reserves the measured length once with AppendUninitialized and then decodes into it. The decoder needs room for two units before each sequence, so the last unit may not fit. The leftover is pushed through a two-unit tail buffer. A length above INT_MAX must throw OutOfMemoryError before anything else happens. The builder has to measure first, then call UnShare, then append, so a string already taken with toString keeps its old text. I should check that AppendUninitialized does not change the body when it fails.

Tests should pin down a mixed append: é, a supplementary character, and a stray 0xFF that becomes U+FFFD. They should check length 8, that begin/end and the view agree, the exact UTF-8 bytes, and that streamed output equals toUtf8. An allocation-failure sweep should show appendUtf8 leaving "ab" untouched and a taken string staying "ab".